Workbooks whose cells go past IV65536 (column 256 or row 65536) are rejected outright. The loader reports such a cell as lying "beyond IV65536, the most this host holds". Modern files use the full XFD1048576 sheet. A single stray cell far out is enough to stop a book from loading. The same narrow limit also caps what the functions produce: ADDRESS, OFFSET, LOOKUP's result cell and R1C1-to-A1 conversion all refuse places that are valid on a full-size sheet. I want sheets addressable out to XFD1048576, so such books load and these functions accept the full range.

Today every place check in this file goes through `limits::withinReach` or the file-size constants `limits::fileRows`/`fileColumns`. The checks are in `lookup`'s result cell, `offset`'s corners, `a1OfR1C1` and `address`'s bounds. Elsewhere the loader and the XML sheet handler throw on any cell outside that reach. The cell store is probably a dense layout sized to the add-in's grid, which is why the reach was kept small. The cause, then, is that one limit serves two purposes: where a cell may legally sit, and what the dense storage can carry.

I am splitting those two meanings. `limits::onSheet` and `sheetRows`/`sheetColumns` describe the real sheet, out to XFD1048576. `limits::addinCanCarry` describes the dense bulk. Cells beyond the bulk are kept aside as a sparse set of "far" cells per sheet. Growing the dense layout to a million rows by sixteen thousand columns is not an option, because a single outlier would cost a huge allocation. Array blocks stay confined to the bulk.

In this file, the three reference-building checks switch to `onSheet` and `address` to `sheetRows`/`sheetColumns`, since they only ask whether a place exists. `Table::present` needs more care. It currently cuts a range at the sheet's `extent` end, so a whole-column reference does not iterate a million empty rows. With far cells, that extent presumably covers only the bulk, so a far cell inside the range would be silently cut off. I will ask the context for `outliers` within the area and widen the reach to one past the furthest outlier's row or column, chosen by which member pointer `first` is. Then I clamp to `[0, size]` as before. This keeps the common case cheap and still sees the few distant cells.

The other changes touch several places. The loader routes non-carryable cells to `farCell`. The sheet handler tracks duplicates among far cells in a hash set. Dependency-first evaluation must walk far cells, and the visit-counter wrap must also reset their marks. Column widths clamp to the sheet's column count. Error texts change to say XFD1048576. What `extent` and `outliers` return still needs a look against the context implementation.

Tests should pin down several things. A book with a lone cell at, say, row 200000 must load, and SUM over its whole column must include it. ADDRESS must accept a row above 65536 and reject one above the sheet's rows. OFFSET must give #REF only past XFD1048576. A cell beyond the sheet must still fail loading, and a far cell listed twice must fail as well.